The headless card-payment demo must end cleanly whenever it is told to stop. Today only SIGTERM and SIGINT end it the way closing its window does. SIGHUP, which a closed terminal or a supervisor sends, is not handled that way. Also, a second signal sent right after the first kills the process before the open payment road's result has been written. That can lose the single "cancel" result the caller waits for. Every one of these signals, alone or several in a row, should write the result exactly once and then end the process by the first signal. Separately, the test server program should stop with status two when a command name it is given is misspelled, rather than accept it.

Today the host's signal handling covers only SIGINT and SIGTERM. The handler records the first signal in quitSignal, quits the GTK main loop if one is running, and returns G_SOURCE_REMOVE. That last part is the problem. After the first signal the default action is back, so a second SIGTERM arriving while the termination handlers wait for the payment road's result ends the process at once, and the result never gets written. SIGHUP is not caught at all. The demo test ASignalWithTheRoadOpenWritesItsResultOnce only tries SIGTERM and SIGINT, one signal each, so it never reaches either gap.

On the host side I want all three signals handled. The handler should stay installed (G_SOURCE_CONTINUE) and go through one routine that quits the main loop if it is still running, and otherwise hurries BCPayRoad so it hands over what it knows immediately. Simply ignoring later signals would be the obvious alternative. I reject it because the person sending a second signal wants the program to end sooner, and the road's wait on exit is bounded anyway. The window's delete-event should use the same routine, so that closing the window twice behaves the same way. quitSignal keeps only the first signal, so the process still ends by the signal that first asked it to.

The demo test becomes a table of signal sequences: each of SIGTERM, SIGINT and SIGHUP alone, SIGTERM twice, and a mixed SIGINT, SIGTERM, SIGHUP. It sends each signal in a sequence about 5 ms apart so the later ones land while the application is ending. The expected terminating signal is the first one in the sequence, and the trace names it along with how many followed. It still waits for the server to see "init" before signalling. It should pin down that the result line is written exactly once and is "cancel". This needs the vector header. The host test that checks each signal stops the display server should gain SIGHUP as well.

The test-server program's bad-argument table gets new cases where a command name is misspelled. These are "paid" after --after, "sm" after --heal-on, and "pya" after --drop-after-request. Each should stop with status two and an "unknown command" message quoting the name. A typo like that would otherwise probably leave a scenario's fault silently never firing. The program's argument parsing likely needs to check names against the known commands, and that still needs a look.